The rise, transit and set search costs more than it should. Every ten-minute sample, and every step of root refinement, turns a body's geocentric vector into right ascension and declination and then back into an altitude and hour angle. It also recomputes the observer's latitude trigonometry each time. A moon gets a full search of its own even though it follows its planet. I want these day events computed with noticeably less work, giving the same rises, sets, transits and transit altitudes as now, for the tracked bodies and for fixed objects given by right ascension and declination.

Today the object's place is right ascension, declination and a standard altitude in radians. `BodyTracks::PlaceOf` takes the geocentric vector and calls `DirectionOfBodyVector`, which uses an atan2 and an asin. Then `SampleAt` takes sines and cosines of the latitude, the declination and the hour angle, and an asin gives the altitude. That altitude minus the standard altitude is the elevation, and the hour angle is wrapped into [-pi, pi). So most of that trigonometry only undoes the earlier conversion, and it runs at every sample and every `Refine` call.

I'll make the place a unit direction vector in the body-position frame, with z toward 0h, x toward 6h and y toward the pole, plus the sine of the standard altitude. For the local sidereal angle, v[0]·sin(lst) + v[2]·cos(lst) gives cos(dec)·cos(H), and v[2]·sin(lst) − v[0]·cos(lst) gives cos(dec)·sin(H). The sine of the altitude is then sinLat·v[1] + cosLat·cos(dec)cos(H). That leaves one sin/cos of the sidereal angle per sample, plus an atan2 for the hour angle. A small observer struct holds the latitude's sine and cosine and the east longitude, built once per `FindDayEvents` call.

For the elevation I'll compare sines rather than angles. Altitudes lie within ±90°, where the sine rises steadily, so the sign of sin(alt) − sin(h0) matches the sign of alt − h0. The rise and set roots stay where they were, and `Refine` works to a time tolerance, so the slope change does not matter. The hour angle now comes from atan2, which can return +pi as well as −pi, whereas before it was half-open. The transit detection in the sampling loop depends on how a wrap from +pi to −pi differs from a zero crossing, so I still need to check that it holds at the closed end. The check for an exact culmination at t0, `h0 == 0`, is unaffected. Transit altitudes come from the sample's sine, clamped to [-1, 1] before asin, because rounding can push the sine slightly past 1.

For a zero-length vector, the old code gave ra = 0 and dec = 0, which is the (0, 0, 1) direction, so defaulting the direction there keeps the behaviour. The Sun and star standard-altitude sines become constants. The Moon's sine still depends on distance, and a fixed-altitude `BodyTrack` stores its sine. Fixed objects need a helper that builds a place from right ascension, declination and standard altitude in degrees. `AltitudeRad` goes away, so any other caller still needs a look. In `AllBodyEvents` a moon can take the events of the body it follows, as returned by `TrackOf`. That only works if the planet's index comes before its moons, which I should confirm in how the bodies are ordered. `FixedObjectDayLines` also gets an early return when the shown day is empty.

Callers that built a fixed track from a brace list of ra, dec and altitude in radians must switch to the helper. I have to watch the units in the tests: the old semi-diurnal test passed `h0` in radians, and the helper takes degrees.

The existing tests should pass unchanged in meaning. That covers the circumpolar, never-rising and crossing cases at 70° north, the semi-diurnal arcs measured against horizon geometry, and two transits in one day about a sidereal day apart. I'd also add a check that the direction the helper builds for a given right ascension and declination gives the same altitude and hour angle as the old spherical formula. Another check should show that a moon's events equal its planet's.